When a user presses the close key on an annex window and answers Cancel to the "save changes?" question, the window stays but the keys are left on the grid. The control the user was typing in loses them, for example a cell's editor. Cancel should return the keys to the control they came from, so typing continues there without an extra click.

Today GridAnnex::linhaAoFechar, when the row must stay and is not mandatory, calls m_grid->setFocus(). The comment assumes the close button had the focus. That is true, but the control that had the keys before the button took them might have been a cell's editor in the grid. A plain setFocus on the grid drops that editor's place. The text-box annexes also leave the keys on the close button. The access-keys filter already watches focus moves, so it can record which control a button of the same window took the keys from, and the grid view that control sat in if it was a cell's editor. A shared giveKeysBack(window) then restores them.

Here I call giveKeysBack(janela) and fall back to m_grid->setFocus() only when it returns false. That covers the cases where no button took the keys, or the control is gone, hidden or disabled. If the editor closed on the way, the keys go to its grid. TextBoxAnnex::closeEvent needs the same call. A test should press Alt+F, answer Cancel, and check that the focus and the next typed character land in the original cell or box for several annexes.